The screenshot programs only picture the windows under the default desktop colours, so nobody can see how they look when the desktop uses a dark palette. `make screenshots` should also produce a set at scale 1 under a dark desktop palette. That way, problems such as unreadable text or wrong backgrounds show up when someone looks at the images.

Today each screenshots_* program works out its output folder inline from argv[1], falling back to the current directory. The main window program wraps that in QDir(...).absolutePath(); the splash program takes the raw string. Nothing can change the palette, so every picture uses whatever the desktop gives. I want a second, optional argument, "dark", after the folder, which applies the dark desktop palette. That palette probably lives in desktop_palettes.h, which the tests also use, so this header should include it rather than define its own colours. The choice of folder and palette belongs in one shared inline helper in the screenshot header, because every program would otherwise repeat the argv parsing.

The helper has to set the palette with QApplication::setPalette before any window is built, so each program calls it right after creating the application and choosing the French locale. Returning an absolute path everywhere also evens out the splash program's inconsistency. When argc is 1, the helper takes the absolute path of "." as the folder and uses the default palette. The Makefile target still needs to run each program once more, at scale 1, with "dark". The widgets that paint their own light backgrounds then need a complete light palette, or they inherit the dark palette's text and edges. I plan to check the dark images by eye rather than with a test.